The fuzz harness reports "stray file in the session repository" whenever a save leaves a spare file next to a session's properties or timeout file. Those spares are normal when saves swap names, so the check should accept them and still reject genuinely unexpected files.

CheckScratch walks the repository folder. For each entry it takes the text from the first dot onward as the suffix. It requires the name to start with the prefix and the part between the prefix and the dot to pass IsPlainId. The suffix must be exactly ".properties" or ".timeout", and anything else fails. Saves can now leave a spare alongside the real file when names are swapped. Because the suffix is taken from the first dot onward, such a file shows up as ".properties.spare.tmp" or ".timeout.spare.tmp", and the check wrongly flags it.

I'll widen the allowed suffixes to exactly those two spare forms. The id rule stays as it is, and I won't loosen it to any ".tmp" or any extra suffix, so other leftovers are still caught. I'll update the comment above the function too. I'll probably need to check where the save code names its spares, so the strings match exactly. A test should pin down that a spare for a plain id passes, while a spare with an unexpected extra suffix, or one whose id is not plain, still fails.